The input-limits test for a serial line that never stops sending, and the serial benchmark case, each build the same long chain by hand: scripted UI, fake line and device, port, timer queue, receive pump, terminal, and a small listener that forwards bytes to the screen. Then they open the port, start the pump, and feed input one timer tick at a time. This duplicated wiring hides what each test is about and has to be kept in step in two places. Both should set up a terminal fed by a fake line in a couple of lines and assert only on what they care about.

Right now the test that feeds 20 MB into the terminal and the serial benchmark case repeat the same dozen lines. Each makes a ScriptedUi, a FakeLine, a TSeComm32 over a FakeSerialDevice, a TimerQueue, a ReceivePump, a Terminal, and a local ToScreen PumpListener that calls TerminalOutput. Then each sets a device path, opens the port and starts the pump. Feeding data means appending to line.Input and advancing the timers by ReceivePumpIntervalMs. The copies already drift: one path is "/dev/fake" and the other "/dev/bench", and one asserts the open while the other ignores it.

I'll pull this into a shared test helper in tests/comm, a TerminalLine that owns all of those pieces and exposes Open(), Receive(bytes) and the Screen terminal. Receive should append the bytes and advance one pump interval, so each call keeps the old per-tick behaviour. Then the 2000-iteration loop and the 4096-byte chunking behave as before. Receive should take a string_view, because the benchmark slices the prepared buffer with substr, and a std::string has to convert to it cleanly too. I'd rather have a shared helper than a fixture base class, because the benchmark isn't a gtest test and needs the same setup.

Both files drop their five comm and support includes for the one helper header. The assertions stay the same: lines.size() at most TerminalLineLimit, each line no longer than TerminalLineLengthLimit. Open must still return the port's result so ASSERT_TRUE keeps meaning something. Other tests that build the same chain probably could switch too; that still needs a look.